When a JPEG is copied unchanged into the PDF, a file that lacks its closing end-of-image marker produces an image stream that some PDF readers may mishandle. The copied stream should always end properly. PNG sources also need a further check of their contents before they are copied unchanged.

Today `BildQuelleErmitteln` reads the JPEG header and, if that fails, the PNG header. It then checks `Unveraendert` and returns the source. Nothing looks at the end of the JPEG file. The PDF writer copies exactly `Groesse` bytes, so a file cut short before FF D9 is embedded without its end marker. Rejecting such files would force a full decode for images that decoders usually accept anyway. Instead I want to read the last two bytes and record `JpegEndeFehlt`. The writer then appends FF D9 after the copy, and `bildObjekt` adds 2 to `/Length`. If the seek to `Groesse - 2` fails, I give up on passing the file through, just as other read failures do.

For PNG I call `IndizesPruefen` on the parsed header while the file is still open. I probably still need to check what that method records and how the writer uses it. Tests should check two things for a JPEG with its last two bytes removed: the stream ends in FF D9, and `/Length` equals the file size plus 2. An intact JPEG should keep its original length.